When I ask the assistant a question about my saved model and data, any code in its reply can be taken as a proposed revision. A plain code fence, or one quoting a single constraint, turns into a "revised model" and may drop out of the answer I read. Only code the assistant marks as the whole revised model or data should count as a revision. Everything else should stay in the answer. If a revision does not compile, the review window should say so beside the pending revision, not only in the answer text.

Today generative_feedback sends the question with the current model in a rir-model fence and the data in a rir-data fence, then reads the reply with extract_blocks. That parser is built for generation, which must end with a model, so it takes what it can: a block marked rir-model (or model/mod/rir), or failing that the first unmarked block. In a feedback answer this is wrong. A plain fenced example or a `rir` fence quoting one constraint becomes revised_model. That block is then proposed as the whole model, and it probably also goes missing from code.notes, which is the only text the user sees.

I'll give answers their own parser, extract_answer, and leave extract_blocks alone, since generation still depends on its lenient fallback. A reply counts as a revision only if it has a block marked exactly rir-model or rir-data, the markers the prompt already asks for, and only the first of each kind. Every other block, a second rir-model block included, stays in the text with its fences. A reply wrapped wholly in one prose fence is read as what that fence holds. With the revision blocks taken out, the text can be empty. I'll fill it with a short line that says whether the reply held only a revision or was empty, so the user never gets blank feedback.

When the revision fails check_draft, I keep the existing note in the feedback. I also return check.error as its own "revision_error" field, so the worker can store it on the pending record and the review window can show it in a footer label, cut to a bounded length. Tests should pin down these cases: a plain fence and a `rir` fence are not revisions, only the first rir-model block is taken, an empty remaining text gets a fallback, and revision_error is set only when the check fails.